The print preview should match the printed PDF. Today its glyphs and text widths can drift from what the PDF shows, because the preview font gets snapped to the screen's pixel grid. Measuring text for a batch of waybills is also slow, since the same digits, dates, marks and sender names are shaped again every time. The preview should follow the PDF's outlines, and repeated width lookups should be cheap.

Right now printFont builds the QFont with PreferMatch, a pixel size taken from pixelSizeFor, and a stretch when dpiX differs from dpi. It leaves hinting at its default. The PDF carries the outlines as designed, but the preview's rasteriser may hint them, so glyph shapes and advance widths snap to the preview's pixel grid and can differ from the PDF's. The comparison test checks every text's ink against the PDF within a pixel, so that drift matters. Setting PreferNoHinting on the font keeps the preview on the designed outlines. Because PrintFontMeasure builds its QFontMetrics from printFont, the widths used for the overflow check follow the same unhinted shaping, which is what I want.

For speed, PrintFontMeasure::width calls horizontalAdvance on every query, and it first converts from SJIS to a QString. I add a map of widths keyed by the point size, a NUL, then the raw SJIS text. The NUL keeps "12" plus "3…" from colliding with "123". The map is an unordered_map, so the header needs that include and a comment on the key. To stop a long batch of distinct texts from growing the map forever, I clear it once it reaches 4096 entries. That is cruder than an LRU, but the cached values are cheap to recompute and correctness does not depend on them. A test should check that repeated calls return the same width, and that preview ink still matches the PDF item by item.